When an order upload round runs out of time partway through a store, the server keeps a truncated order file. A resend then uploads under a new name, so the server can end up with a broken order beside the whole one. After a resend, the server should hold exactly one complete order.

Today RunOrderUploadRound makes up to FtpAttempts attempts. Each attempt connects, logs in and puts OrderLocalFile under OrderRemoteName within OrderRoundMs, and then the round gives up. If a put broke off after bytes were sent, nothing removes the partial file. The form also builds a fresh name from the current moment on every send, so a resend never overwrites the broken file. I will split the connect-and-login part out of the attempt and track whether any failed put had uploadStarted. If so, I open a fresh session after the round and send one delete, bounded by its own OrderCleanupMs so the expired round deadline does not block it.

A server may refuse the delete, so the form also has to keep the previous name when the order is unchanged. Then the next whole upload replaces the file. IsSameOrder compares all lines except the last two, which hold the date and time of writing. Tests should check that IsSameOrder ignores only the moment, that DELE is sent exactly once, and that one whole order ends up on the server whether or not the delete succeeds.